The comment above the FreshFolders test listener opens with "What a test writes there" without saying where "there" is or what the listener does. A reader has to guess from the code. It should state plainly that each test gets its own data and configuration folders, removed after it, and why.

Right now the comment on FreshFolders starts mid-thought. It lists what a test writes (the profile, the settings groups, the chosen language, a program's own profile under the configuration folder) and says that this would otherwise carry over to the next test in the process. It then notes that the runtime folder stays the process's because the kernel drops locks with their holders. What it never says is what the listener itself provides, so "there" has nothing to refer to. The class takes a root path, probably the base under which the per-test folders are made, but the comment doesn't tie that to anything.

I'll open the comment with the purpose: data and configuration folders of each test's own, removed after it. The existing rationale then follows on from that. I'll also reword "a program's own profile under the configuration folder" to "a started program's own profile", since the configuration folder is now named up front. The runtime-folder sentence stays as it is. This is a comment-only edit with no behaviour change, so nothing new needs testing beyond the suite still building.